The channel list window's tests have spread beyond that window. One test also checks the icon on the log viewer, the advanced settings window and the channel number prompt, which ties this file to those classes. The guide file it writes has more columns than the window uses. Nothing checks that pressing Escape in the grid, or in a cell being edited, leaves the window open; only the dropped edit is checked. I want these tests to cover only the channel list window and its save question box, with the smallest input that works, and to pin down that Escape stays inside the grid.

Today `windowsCarryTheIconAndTheirCaption` builds four windows: a `ChannelListWindow`, a `LogViewer`, an `AdvancedSettingsWindow` and a `ChannelNumberPrompt`. It asserts each has a window icon, then goes on to the caption of the save question box through `WidgetUserInterface`. Because of that first half, this file includes the headers for the log viewer, the advanced settings window, the prompt and the settings catalogue and store. Whether any other test already covers the icons of those windows still needs a look. What this file should keep is the part about its own window: the box that asks whether to save shows its caption. So I'll cut the loop, keep the box half, and rename the test `saveQuestionBoxShowsItsCaption`. Then the extra includes can go, as long as nothing else here uses them.

The fixture writes `kovquibcg.dat` with six columns: isocode, name, id, country, category and language. The window only shows names and ids, so isocode, name and id should be enough. The other test files that build this guide are being cut down the same way, and that keeps their inputs matching. After the change I need to confirm the grid still fills with Alpha TV, Beta One and Gamma, and that sorting still works on what is left. `dbchannel.dat` stays as it is, since the numbers 7 and 8 are what the cell checks depend on.

The Escape cases are the real gap. In the editor test, typing "99" and pressing Escape is checked only by `!editor->isEditing()` and by the cell reading "4" again. A window that closed on Escape would pass those checks too, because a hidden window's grid still holds its text. I'll add `w->isVisible()` next to the editing check. In the key table test I'll assert visibility after every key click. The table includes Escape, and the rule is that the grid takes that key rather than the window. If the window's own Escape-to-close handling ever gets ahead of the grid, the test should fail.

In the number-cleaning table, "letters" ("abc") covers the same rejection as "letters after digits" ("12abc"): the cell goes back to 7 and the status line says "... ist keine ganze Zahl.". The mixed case is the stronger one, because a parser that reads a leading number has to turn it down. So I'll drop the plain-letters row. The exponent row and the out-of-range row stay.

That same test ends by setting `boxAnswers = {MessageAnswer::No}`, and the window is never closed after it. The last thing the test types is a valid 9, which should leave an unsaved change behind. I need to check how the harness handles teardown. If closing a window at teardown shows the save box with no queued answer, dropping that line would cause a failure, and I'd put it back. My guess is the answer is never used, so it is only noise.

What the tests should pin down afterwards: Escape while editing drops the edit, leaves the cell unchanged and keeps the window open. Every key in the grid key table, Escape included, leaves the window visible. Invalid numbers still show their reason and a valid one clears it. The save question box still carries its caption under the widget interface. Then I'll build the test target to make sure no removed include is still needed.